While a wave view is playing, every cursor step repaints the entire waveform into the back buffer, even though only the play cursor moved. The cursor should move on screen by redrawing only the affected columns, keeping playback redraws cheap without changing what appears.

Right now Paint calls RenderWaveForm, and on Drawn it blits the whole picture with r.back.Draw. RenderWaveForm returns Drawn in two cases: a dirty record that is rebuilt whole, and a playing record that is not dirty, where DrawPlayCursor only clears the old column and sets the new one. Paint cannot tell these apart, so a cursor step copies every column. I'll add a distinct CursorMoved result. DrawPlayCursor will report the column it cleared and the column it set, with -1 for any column that fell off the view. Paint then copies just those one-column strips through a new BackBuffer::DrawColumns, clamped to the picture.

Splitting the Drawn case in Paint is better than having Paint diff the pictures, because the renderer already knows which columns it touched. Both columns can be -1, for example when the cursor is scrolled out of view, and then nothing gets copied. The full-redraw path keeps calling DrawPlayCursor without asking for columns. For tests, the picture test should expect CursorMoved and the exact pair of columns. An on-screen test should show the cursor colour at the new column and the background at the old one.